When a window is attached to the running ZelPO service, the zone tree's Import button is hidden. An import stores and merges the catalogue file itself, and only the service may write it. Operators of an attached window therefore cannot import an exchange file at all. They should be able to. The window should ask, let them pick the file, check it as usual, and have the service carry out the merge. The result or failure should be reported as it is today.

Right now tbImportClick asks the overwrite question and stores the catalogue through prepareImport. It then starts a local worker on the chosen file. In an attached window that local store is wrong, because the window's copy is only a replica. So MainWindow::attachTo finds the tbImport button and hides it. Rather than keep a second import path in the window, I want the pane to take a callback that sends the file's path and bytes to the service. The callback returns a refusal text, or nothing when the file was sent. The pane keeps the question and the file choice, so I split the question into askImport and the file dialog settings into importChoice. The file is read with ReadZelExchangeFileBytes, so its checks run before anything leaves the window. The service then loads those bytes as it would load the file.

While a send is waiting, m_remotePath holds the path. remoteImportPending blocks further clicks, and setImporting keeps the button disabled. An answer or failure arriving with nothing pending is ignored. A disconnect has to fail the pending import with a message that it may or may not have run. A test should pin down a few cases: no store happens in remote mode, a refusal or an unread file ends the import at once, and a late or duplicate answer is dropped.